Several source files each keep a private helper that puts "0x" in front of a hex number, and two places separately turn a TPM algorithm ID into its name, falling back to hex when the name is unknown. The event log parser has its own copies of both. The copies can drift, so the same value may come to be shown differently in different error messages and reports. I want one shared way to show a prefixed hex value and one shared way to name an algorithm, used everywhere. Every message and report should read exactly as it does today.

In the event log parser, HexWord(Value, Digits) returns "0x" followed by FormatHex(Value, Digits). AlgorithmText asks AlgorithmName for a name and falls back to HexWord(Algorithm, 4) when the name is empty. HexWord builds several parser errors. One is for a first event with an out-of-range PCR or an unexpected type, which uses 8 digits. Others use 4 digits: an algorithm not among the header's banks, a zero digest size, and an algorithm listed twice in the header. AlgorithmText is used only for the "comes twice" digest error. The same idea appears elsewhere under other names: Address in the report formatter, Number in the device path reader, inline "0x" + FormatHex in the TPM structure parsers, and an inline name-or-hex fallback in PcrName. None of these is wrong today. The trouble is that each copy is one edit away from giving a different format.

I am moving the prefixed-hex formatting into Hex.h as FormatPrefixedHex and adding AlgorithmNameOrId next to AlgorithmName in the bank table code. Then I delete the local copies and call the shared ones. I considered making AlgorithmText itself shared, but its logic belongs with AlgorithmName, and the other callers already include that header. I am not folding the formatter's BankName into AlgorithmNameOrId. BankName puts "algorithm " before the hex fallback and uses no fixed digit count, so merging them would change report text. It keeps its own fallback and only swaps the prefixing.

The digit count needs care. The parser passes 4 for algorithm IDs and 8 for event types, and those widths must stay at the same call sites. The formatter and device path callers pass no width, so the shared function must also accept a call without one and produce the same output Address and Number gave. That is probably a default argument forwarded to FormatHex. The device path code passes 8-bit values such as Device and Function, and these must still widen and print as before. I also need to check that the parser file reaches both Hex.h and the bank header through its includes.

Tests should fix the exact message texts rather than only check that parsing fails. A duplicate header algorithm should still read "0x" plus four hex digits. A bad first event type should show eight digits. A duplicate digest of a known algorithm should show its name, and an unknown one should show the four-digit hex form. PcrName for an unnamed bank, the formatter's base and length output, and device path nodes such as Pci(...) and HD(...) should each have a case that matches today's output character for character.